There is no way today to see how long kestrel3d takes from launch until it first shows a picture. We want a measurement of that start-up time that can be turned on per run. That lets start-up regressions be noticed and tracked without attaching a profiler.

Right now the Automation object gets only the options and the parsed script steps. It has no idea when the program began. Its Impl runs a hook before each pass of the loop, BeforePass, which can see Status.frameCount. That makes it the natural place to notice the first rendered frame. The start time has to be taken at the top of main, before option parsing and Qt platform setup, or the figure would leave those costs out. So I'll pass a steady_clock time_point into the Automation constructor and document it next to the declaration, which means adding the chrono include. I'm using steady_clock rather than system_clock so that a wall-clock adjustment can't skew the number.

The report should be opt-in, through the KESTREL_STARTUP_TIMING environment variable, and go to stderr so it doesn't get in the way of scripted runs. It should fire once, when frameCount is 1, and then clear its flag. A test should set the variable and check for exactly one "first frame" line. Without the variable it should check that nothing appears.